Opening a large plain-text file gives no sense of progress. The progress stays at zero until the whole text is in, and cancelling does not cut the wait short the way it does for RTF. RTF files already report how far they are and can be given up. Plain text should do the same: show real progress partway through, end at complete, and honour cancel soon after it is asked for. A cancelled load must leave the text that was already open untouched, and a finished load must reproduce the file exactly.

Today `readDocument` hands plain text to `doc->setPlainText(plainTextOf(bytes))` in one call. The `rtf::ReadControl` it receives is only passed to `rtf::read`, so the plain-text branch never calls `control.progress` and never checks `control.cancel`. That is why `BackgroundRead::fraction()` is documented as showing 0 for plain text until the read is done.

I plan to insert the decoded text through a `QTextCursor` in chunks of `rtf::ReadControl::ReportEvery` characters, all inside one edit block. Before each chunk I check the cancel flag, and after each chunk I report `(start, text.size())`. On cancel I simply stop. The caller already discards a cancelled read's partial document, so the old text survives. I prefer this to teaching the decoder to report progress, because the decode is probably quick and the document building is the slow part. It also reuses the existing progress and cancel plumbing. The `fraction()` comment in the header then loses its plain-text exception.

Chunking by UTF-16 index can split a surrogate pair. It also splits lines, and a newline inside a chunk becomes a block break. So I need a test that checks the result equals the source text exactly, with a split landing between the two halves of an emoji. That test uses 65535 x's followed by the emoji. I'm assuming chunk boundaries fall there; how ReportEvery divides into that offset needs a check. A second test covers 100,000 lines. It should see a fraction strictly between 0 and 1, end at exactly 1.0, and produce 100,001 blocks. When cancelled at 0.01 it should throw `LoadCancelled`, leave the previous text, and have a last reported fraction below 0.5.